The default category order and the set of reachable categories depend only on the deck and the number of jokers. They ignore how many cards a hand holds. Three- and four-card hands therefore get the five-card order and categories, and crossings across hand sizes reuse one order for every size. Each hand size should get its own default order and reachable categories. Error messages should name the right hand size.

Today defaultOrder takes only the deck and an optional joker count. reachableCategories likewise takes the deck and jokers. Every caller hands the same order to counts for any number of cards. findCardCrossings builds one order before looping cards from kMinCards to kMaxCards. Without jokers, readCategoryOrder reports missing categories as what the deck "has five-card hands of", even when the hands are smaller. Below five cards, the categories a hand can reach and their natural ranking are the hands' own, so a shared order is wrong there. I'll make the card count an explicit argument of defaultOrder and reachableCategories rather than add a separate small-hand function, so no caller can forget it. That means threading cards through every call site: rankedOnly, buildOrderCheckReport, enumerateShare, the crossing finders, readCategoryOrder and the benchmarks. findCardCrossings must compute the order inside its loop. The missing-category message should say three-card or four-card where it applies.

In this test file the joker example cases already carry c.cards, so I pass it along. The standalone five-of-a-kind test passes 5 explicitly, including the no-joker case, which previously used the one-argument form. Tests should pin that five-card defaults are unchanged, and that the order search's first step equals defaultOrder for the worked case's own card count.